In the main window, every action that opens a dictionary form (abbreviations, levels and others) repeats the same steps: create the form, guarantee it is freed, hand over the user's view, add, edit and delete rights, then run it. The copies are easy to let drift, for example by forgetting a right or freeing the form at a different point. Opening dictionaries should read as one shared step per action, with identical behaviour.

Today aAbbreviatureExecute and aLevelExecute each create a form with TComBaseForm::Create and hold it in a TFreeForm inside a nested block. They then set FCanAdd, FCanEdit and FCanDelete, call SetCanView and Execute. The only difference is the type, the four rights fields, and that the level action calls LoadLevels while the form still exists. After the form is released, both call EnsureTranslation, and the level action also refreshes FMaxLevel and calls UpdateActions. I want one helper in an anonymous namespace, templated on the dictionary type. It takes the session, the schema and the four flags, plus an optional callback that runs after Execute and before TFreeForm releases the form. That keeps LoadLevels at the same point as now, and everything that ran after the block still runs after the helper returns.

I prefer a callback to moving LoadLevels after the helper, because that would change whether the form still exists when it runs. The parameter order (view, add, edit, delete) differs from the order the rights are assigned in, so I need to check each call site carefully. std::function needs <functional>, which probably has to be included. A test should confirm that each dictionary gets exactly its own four rights, that LoadLevels runs before the form goes away, and that EnsureTranslation runs after. The other dictionary actions in this file can probably move to the helper too.